A task's folder name can end up as something that is not a real folder of its own. If the name is cleared in a task's settings, the task should still get a usable name and folder taken from its address. A task whose stored folder name is "..", or otherwise not a plain single folder, should get a proper one the next time it is edited, even with its name unchanged. New folders must also avoid names an older task still uses for its saved state, not just names in the download folder. Otherwise pictures and state can land outside the task's own folder.

Right now EditedTaskFromForm keeps the current TaskFolder and FolderName whenever the name in the form equals the current name and the stored FolderName is non-empty. That check is too weak. A record whose FolderName is ".." passes it and keeps pointing at a folder that is not its own. A name cleared in the settings fails it, but then AssignNewTaskFolder has only the empty form name and the download folder to work from. The folder-naming path ignores the start address, so it has nothing sensible to fall back on. NewTaskFromForm has the same limit, since it also passes only the download folder.

I'm changing the keep-the-folder test from "non-empty" to IsPlainFolderName(current.FolderName), so anything that is not one plain folder gets a fresh assignment. Both NewTaskFromForm and EditedTaskFromForm also take a program folder and pass it to AssignNewTaskFolder. Then the folder-name choice can count the state folders under the program folder's task directory as taken, not just existing directories in the download folder. This matters when the download folder has changed or does not exist yet. I'd rather fix this once in the shared folder-naming path than patch each caller's checks, because Quick Start, New and Edit all go through it.

The edge cases are an empty or blank name, which should fall back to the address's host and then to "Task". A name of ".", ".." or "..." is not a folder either. Slashes become dashes, as "../a/b" still gives "..-a-b" with its parent being the download folder. The task's Name is derived too: for the cleared name I expect "pics.example.org", probably the host of the sample form's address. Every caller needs the new argument, including the command tests that build records from forms.

The tests should pin down two things. A cleared name yields Name and FolderName "pics.example.org". A record with FolderName ".." and an unchanged name is moved to "cats" inside the download folder. The existing checks for counting up to "(2)cats" and for a blank download folder raising InputError should still pass with the program folder passed in.